Saving a file onto a network share fails because the share cannot sync a folder. That error arrives after the new file has already replaced the old one, yet it reads like an ordinary failure, as if the old file were still there. Saves should succeed on such file systems, and a late sync failure should say truthfully that the file was written but may not survive a crash.

Today `syncFolder` opens the folder, calls `fsync` on it, and treats any error as failure. `writeFileAtomically` calls it last, after the rename, and returns `failure(path, errno)`. That reason probably reads like every other failure. The header comment promises that on failure the old file is untouched, but at this point the rename has already replaced it and cannot be undone. Some file systems, network shares among them, answer a folder `fsync` with EINVAL or ENOTSUP. That only means they cannot do it, so I will treat those two codes as success and leave errno preserved across `close` as it is now.

I do not want to ignore every folder-sync error, because something like EIO still matters to the user. For any other failure, including not being able to open the folder, I will return a distinct message: the file was written to path but may not survive a crash, followed by `strerror(errno)`. The header comment has to name this one exception to its "old file untouched" promise. A test could check that this reason differs from the ordinary failure text, though forcing EINVAL from a real folder is probably impractical.